Correlated subqueries can give wrong results or fail at their first run when the enclosing operator stores its rows. By then it keeps only the columns something reads, and its children may already be gone. The enclosing-row columns a subquery reads must still be available at that point.

Today TQVXExprNodeSubquery::Bind records the outer column source, sets up outer_row_ and caches outer_ao_ through a dynamic_cast to TQVXAO. It does not work out which outer columns the subquery reads. That check probably happens lazily, the first time the subquery runs, guarded by correlation_checked_. The problem is timing. An operator prunes its stored rows down to the columns something reads, and by the first run its children may have already stored their rows, or may be gone. A lazy lookup then asks for columns the operator no longer keeps.

So I move the check into Bind. When outer_ao_ is non-null, I set correlation_checked_, call ReadsEnclosingRow() right away, and set is_correlated_ if the subquery reads the enclosing row. This registers the needed columns while the children are still around. Doing it here, rather than passing the column list separately, reuses the lookup that already exists. When outer_ao_ is null, the check stays lazy. I still need to confirm that ReadsEnclosingRow marks columns as read on the operator and is safe to call during Bind. A test should use a correlated subquery over an operator that stores its rows and check that the outer columns are still correct.